Character-typed QVariants (signed char, char, unsigned char) do not survive our serialize/deserialize round trip. Qt writes them as the character itself but reads them back as a number, so such values come back wrong or with the wrong type. Stored settings holding small integer values like these should read back as the same values.

The round-trip test in TestSerialize::roundTrip_data covers integers, large qlonglongs, doubles, QSize and QTime, but nothing with a character type. Qt writes char-like variants as the literal character, so a signed char of 9 becomes a tab and a char of 1 becomes a raw control byte. On reading, Qt treats the value as a number. The written form and the parsed form therefore disagree, and the value probably comes back as a different type or a different value. I will make the serializer emit these types in a form that reads back as the same type and value. Normalising everything to int is not enough, because the test compares against the original variant, so the type has to survive too.

The test rows should pin down the awkward cases. One is a whitespace character (9, which is a tab) that a trimming parser could swallow. Another is a non-printable control character (1). The last is an unsigned char above 127 (200), which is where signedness matters. I will add those three rows beside the existing numeric ones.